The editor's AMP and DS model groups are wired to their widgets by two long, nearly identical blocks in `makeGroups()`. Each block lists nine EQ spin boxes plus the mix, level, gain, select-button and slot-list widgets by hand. The only real difference is the widget name suffix: plain and `_2`, with EQ bands 1–3 on AMP and 4–6 on DS. That duplication makes it easy for the two groups to drift apart or pick up a wrong widget. I want the two groups bound from one shared description of the layout. Every group must end up with exactly the widgets it has today.

Right now `makeGroups()` fills `m_amp` and `m_ds` field by field. For each one it sets the spec and record pointers and builds a nine-element array of `QDoubleSpinBox` pointers from `ui->dsb_hz`, `ui->dsb_mindb`, `ui->dsb_maxdb` and their numbered siblings, then copies the array into `eqBoxes`. It then assigns `mix`, `level`, `gainMax`, `gainMin`, `selectButton`, `slotList` and `nameInput`. The DS block repeats the AMP block, only with `_4`…`_6` and `_2` names. The cab group after them has a different shape and I leave it as it is.

The duplication is purely about names. The `.ui` file gave the second copy of the layout suffixed object names. So the natural fix is one private helper that takes the group, its spec, its record, the first EQ band number, the suffix for the scalar widgets, and the name-input widget, and looks the widgets up with `findChild` by object name. I considered keeping `ui->` member access and passing a table of pointers per group. That keeps compile-time checking, but it just moves the same eighteen-plus names into two tables, which removes nothing.

The naming has a quirk I must handle. Band 1 is `dsb_hz` with no suffix, while bands 2 and up are `dsb_hz_N`. A small lambda returns the bare stem for n == 1 and `stem_N` otherwise. The scalar widgets use a plain suffix instead: an empty string for AMP and `_2` for DS. The slot order in `eqBoxes` must stay hz, mindb, maxdb per band, at indices 3b, 3b+1 and 3b+2, because code elsewhere probably indexes it that way. AMP starts at band 1 and DS at band 4, so the ranges come out as 1–3 and 4–6.

The real edge case is what I give up: `findChild` returns nullptr for a misspelt or renamed object rather than failing to build. So a later rename in the form would silently leave a null in a group. I also have to make sure the widgets really are descendants of `this`, meaning the ui is set up on the ZE34 widget itself. `findChild` searches recursively, so nesting in layouts or group boxes is fine, but I still need to check this. If the same object name appeared twice under the view, the lookup could return the wrong one; the names look unique, but I should confirm that too.

Beyond this file, the header needs the new private declaration next to `makeGroups()`. Nothing else in the class should change, because the `Ze34Group` fields keep their meaning. The helper needs to be a member so it can call `findChild` on the view.

A test should build the view and check, for both groups, that every `eqBoxes` entry and the `mix`, `level`, `gainMax`, `gainMin`, `selectButton` and `slotList` pointers are non-null. Better still, it should check they are the same objects as the corresponding `ui->` members, in the right order. It should also check that `spec`, `model` and `nameInput` point at the AMP and DS objects respectively. That guards against both a bad suffix and a future rename in the form.